The Z80 disassembler is only compiled in when BRISALTO_DISASSEMBLY is set. Builds without it, Windows at present, lose the Disassembly tab in the GUI. The console's disassembly view just reports "this build has no disassembler", and the fuzzer skips disassembly entirely. Disassembly should be present in every build, so all platforms behave the same and the fuzzer always covers it.

Right now every use of DisassembleZ80 sits behind BRISALTO_DISASSEMBLY. That includes the include, the fuzzer's CheckDisassembly and its call, the block details tab page, BlockView's Disassembly case, DisassembleFromTypedAddress, and the console's Disassembly function, which falls back to an error string. A test also strips the Disassembly tab from its expectations when the macro is undefined. So in any build without the macro the feature is silently missing and never fuzzed. I'll make the header an ordinary include everywhere and drop every guard. The console's #else branch, with its (void) casts and "no disassembler" message, goes away. I'll remove the test's fallback branch too, so its tab lists are checked as written.

I'll drop the flag and not build some runtime "not available" path, because the disassembler itself is presumably portable code. The build files probably still define the macro or compile DisassembleZ80 only on some platforms, and that needs a look so the source is always compiled and linked. Once the guards are gone, the fuzzer asserts on every input that each byte lands in exactly one instruction. The GUI test should then find a Disassembly tab in every build.